Keys.csv should be written and read by exactly the same rules as History.csv, and today it is not. History.csv is careful: it refuses files that are not UTF-8 text, adds a line end after a last line that has none, completes a bare CR, checks that times are real dates, and reads quoted RFC 4180 fields. Keys.csv needs every one of these, with its own mark and header for a new file and its own "not written" message. The two files must agree on how a test's time is written so their rows can be matched.

The history code already does everything Keys.csv needs, but only for History.csv. `FormatTime`, `ReadTime` and `SplitCsv` live in the anonymous namespace. `Mode4_HistoryAppendBytes` builds a new file from `Mode4_HistoryFileStart()` directly. On the app side, `ReportNotWritten` is tied to `g_History.failureReported` and `IDS_HISTORY_NOT_WRITTEN`. The key history header already declares an append with a caller-given file start, `Mode4_AppendCsvRows`. So the writer there probably repeats, or will have to repeat, work that `Mode4_AppendHistoryLine` does. I don't want two copies of the UTF-8 checks and line-end rules that could drift apart.

My plan is to expose three pure helpers, time formatting, time reading and CSV line splitting, under `Mode4_` names in the history header. The append-bytes function becomes `Mode4_CsvAppendBytes` and takes `fileStart` and `rows`, so one call can carry several rows. `Mode4_AppendHistoryLine` becomes `Mode4_AppendCsvRows`, with the same parameters as the declaration in the key header, and that declaration moves to the history side. The status message becomes `Mode4_SayNotWritten(bool& reported, UINT text)`. Each file keeps its own once-per-run flag and its own string, and they still share the status bar part. History then passes `Mode4_HistoryFileStart()` and its own flag and message. I could have kept a history-only wrapper around the general append, but a thin rename keeps a single entry point. The few call sites and tests are easy to update.

For splitting, I'm changing the shape to a caller-owned array plus a `count`, returning false unless the line has exactly `count` fields. The old function pushed into a vector and stopped once it held more than `kFields` fields, and the caller then checked the size was `kFields`. Keys.csv has its own field count, so the bound has to come from the caller. Folding the exact-count check into the split also removes the separate size check. It also avoids a vector allocation per row, which matters when a whole Keys.csv is read.

The edge cases must match the old behaviour. When a new field starts and `count` fields are already filled, that is too many and the split returns false. When the line ends, the result is `found == count`, so too few fields also fails. An empty line still yields one empty field. A trailing comma still yields a final empty field, because after the comma `i == n` and the loop reads one more field. Unquoted fields still reject a quote, CR or LF. A quoted field with no closing quote, or with text after its closing quote, still fails. The caller still strips one trailing CR before splitting. Time reading keeps its exact layout, its digit checks and its real-date check through `DaysInMonth`.

The rest of the history behaviour should stay as it is. An empty file gets `fileStart + rows`. UTF-16 marks, NULs and invalid sequences still refuse the append, and the tail logic still adds "\r\n" or completes a bare CR. `Mode4_FormatHistoryRow` and `Mode4_ParseHistoryRow` now go through the exposed helpers with unchanged results. The key history code still needs a look so that it calls these helpers and drops anything it duplicates.

For tests, the existing append-bytes table and the History.csv file tests should pass `Mode4_HistoryFileStart()` and expect the same bytes as before. New unit tests should cover the split: exactly `count` fields, one fewer, one more, a trailing comma, doubled quotes, and an unclosed quote. They should also check that a formatted time reads back to itself and that an impossible date such as February 29 in a non-leap year is refused. A different `fileStart` should appear at the start of a new file.